Whether the stream file was written whole gets passed from the stream-finishing code to `pk_close_stream` through a file-wide flag. That flag outlives the call and is rewritten by every other path that finishes a stream. The result should go straight to the caller instead, with no hidden shared state. The return value of `pk_close_stream` must stay exactly as it is: 1 only when there was a stream and its file was written whole, otherwise 0.

Right now `FinishStream` writes the HPGL or EPS trailer and commits the file through `StreamFile().Commit()`. It keeps the outcome in the global `g_stream_written`, set to `pk_fp == nullptr || written`. `pk_close_stream` reads that global right after the call. It works, but only because nothing runs between the write and the read. The global also survives into later calls and is probably overwritten when other paths such as `close_graphics` or `OpenStream` finish a stream. That makes the flow hard to follow and easy to break. The simpler approach is to have `FinishStream` return its local `written` and delete the global. A second flag or a stream-state field would just move the same hidden state somewhere else.

The edge case is when no stream is open. `written` starts at true and only `Commit()` can make it false, so returning it gives the same value the old `pk_fp == nullptr || written` did. `pk_close_stream` still checks `had_stream`, so it still returns 0 with no stream. The other callers of `FinishStream` probably just ignore the result, but I still need to look at each one to confirm none of them read `g_stream_written`. A test should check that `pk_close_stream` returns 1 after a successful write, 0 with no open stream, and 0 when the commit fails and the temporary file is removed.